When a kept DOSBox never becomes ready (for example, the user's autoexec waits for a key), every launch waits out the ready timeout on it and then starts its own. This happens again and again. After a few such stalls in a row, the session should stop keeping one, the same as for DOSBoxes that crash before they are ready.

In DosKeeper::Turn, when pending_ is set and the clock passes pending_until_, the keeper calls Refuse so the waiting launch starts its own DOSBox, then calls Retire. Only DOSBoxes that end before they are ready count toward kMostFailures. A DOSBox that simply hangs short of ready never raises failures_. The keeper keeps replacing it, and each launch pays the full kReadyWait of four seconds. The fix is to increment failures_ on this timeout path as well, so a configuration that never reaches the program trips the same limit. I also reset pending_ before Refuse. That way the pending launch is cleared explicitly, and Refuse and Retire don't see a stale one. I still need to check whether Refuse already clears it.

I'd rather reuse the one counter than add a separate timeout counter. Both cases mean the same thing, a kept DOSBox that is useless, and a single "one after another" limit is simpler. I need to confirm that failures_ is reset on a successful ready, so that an occasional slow start on a busy machine doesn't accumulate toward the limit. The comment on kMostFailures needs updating to cover this case. A test should simulate a DOSBox that never signals ready. It should check that each launch is refused after the timeout, and that after kMostFailures consecutive timeouts the session stops keeping one. It should also check that a ready DOSBox between timeouts resets the count.